The slide-wizard thumbnail benchmark no longer builds. The project's code has been reorganised. The add-in state header is renamed. Menu-file loading and thumbnail creation now live under a libraries area rather than core. Everything these benchmarks call has moved into a new project namespace.

This benchmark still includes the old header paths and calls everything through the `core` namespace, so the benchmark target fails to compile. It should build and measure the same thing against the new layout: thumbnail creation for a style library of a given size. That way performance tracking keeps working after the reorganisation.

This benchmark sets up a temporary installation. It creates program and customization folders and points the add-in folder at them. It fills in the shared state with the host application and the computed folder layout, saves a deck into a style folder, and writes a menu.xml. It then loads that menu with the ribbon menu-file lead. Each iteration builds a fresh ThumbnailSettings with no stored date, so every picture is drawn, and calls createSlideWizardThumbs. The destructor clears the state, the clipboard, the add-in folder and the registry store.

All of it is written against `core::` names and headers under `core/`. The project has moved to the `plorin` namespace. The thumbnail source now opens `namespace plorin`, and the other benchmarks call `plorin::state()`, `plorin::setAddInFolder`, `plorin::kProgId` and so on. The addin state header has become `core/shared_state.h`, with `SharedState` in place of `AddInState`. So this file simply no longer compiles.

I want a mechanical port, not a rewrite. I will switch the include to `core/shared_state.h` and take menu_file.h and thumbnails.h from `libraries/`. I will keep `core/folder_layout.h`, as the startup benchmark still does. Every `core::` qualifier becomes `plorin::`, covering setAddInFolder, state, SharedState, computeFolderLayout, loadMenuFile, kRibbonMenuFileLead, ThumbnailSettings and createSlideWizardThumbs. The `host::` and `platform::` calls stay as they are, since those namespaces are untouched. I should check that `libraries/menu_file.h` and `libraries/thumbnails.h` really exist with those paths. I also need to confirm that the menu-file symbols were moved into `plorin` as well, and not left in some other namespace. The thumbnail source I can see is in `plorin`; the menu file I should still look at.

There is no behaviour to change, so there is nothing new to test. The check is that the benchmark target builds, and that BM_SlideWizardThumbnails runs without the "the menu did not load" or "a thumbnail failed" skips at each library size. The items-processed count should stay unchanged.